A large save reads every sample's float audio into a freshly allocated buffer each time: once to measure it, once for analysis, and again while each chunk is written and read back. Each new buffer is memory the system first zeroes, and then the load fills it again. With many samples this wastes time and keeps churning big allocations. Saving should reuse float buffers that are already allocated and no longer needed for later loads, with the amount kept around bounded. The saved file must be exactly the same as before.

Right now `runSaveAttempt` loads audio through `audioSource` in three places. The measuring batches go through `loaded[k]`. The `analysisAudio` lambda calls `loadForSave` and hands the audio to `analysisAudioOf`. The payload pipeline's read-back check holds `made.audio`. In each case, once the floats have been used they are simply destroyed with their holder. The detached source then sizes the next buffer with `resize`, which means fresh, zeroed memory every time. The cost is in the allocation and the clearing, not in the reading.

My plan is to give `SaveAudioSource` an optional hook that takes floats back, and to have the detached source keep a small capped pool that the next load draws from. In this file I add a `recycle` helper that does nothing when the hook is empty, so sources that don't pool keep working as they do. I could have made the buffers shared or pooled inside the pipeline instead. But the source is the one that allocates, so it is the natural owner of reuse, and the save only needs to say when a buffer is finished.

The order of steps is what needs care. In measuring, I give the audio back only after `measureOne` has succeeded for that item. In analysis, `analysisAudioOf` returns a `Pa6` that I keep, and only after that do I recycle the source audio. I need to check that `Pa6` owns its data and doesn't point into the floats. In `check`, the length currently comes from `floatBytesOf(made.audio).size()` inside the emplace, so I have to compute it before recycling, or I record only the header's length. That also means `ReadBack` has to take `Made&` instead of `const Made&`, and its comment must say that `made` is let go of afterwards. Someone should also confirm that the pipeline doesn't touch `made.audio` after the read-back returns. Error paths that return early just drop their buffers, which is fine.

For tests, I want a save through a recycling source to produce a file byte-identical to one without recycling. I also want recorded `WrittenChunk` lengths to be correct, a source with an empty `recycle` to behave as before, and the pool to stay under its cap.